The per-month day and weekday schedule lookups in the schedule set trust their arguments. A month outside 0–11, a day outside 0–30 or a weekday outside 0–6 is turned straight into a header offset. The call then reads or overwrites some other part of the header, or goes past its end. Out-of-range requests should read as "no schedule" (0) and setting them should do nothing. Separately, compacting the schedules should always start with an empty scratch list, so nothing left from earlier work can leak in.

Today DaySchedule and SetDaySchedule index header_ at kDayMapOffset + 31 * month + day, and the weekday pair use kWeekdayMapOffset + 7 * month + weekday. Nothing checks the range. A day of 31 lands on the next month's first day. A negative or large month walks into the weekday map or other header bytes, or beyond header_. I am adding one small check per map in an anonymous namespace: month in [0, 12), day in [0, 31), weekday in [0, 7). The getters return 0, meaning no schedule, and the setters return without writing. I prefer that to asserting or clamping. Clamping would quietly put the value on a real day. Asserting would let bad input from a caller or a file stop the program, when "nothing scheduled" is the natural answer. These checks only guard the ranges of the map layout. They do not reject days that a given month lacks, such as 30 in February. That stays with the callers.

Compact moves schedules through scratch_, and the list is meant to end empty. If an earlier operation left entries in it, Compact would carry them along. So I clear it at the start instead of trusting that every other path cleaned up. Tests should pin down that month 12, day 31, weekday 7 and negative values read 0 and that setting them leaves the header bytes unchanged. The edge values (month 11, day 30, weekday 6) should still round-trip.